The window's captions and the four fields (Text, NATO, Western, Morse) should all be drawn in the window's font in every look, including the standard look and the Sapphire Kamri visual style, with the Morse field in its bold. Today the captions and the fields probably do not end up in one matching font: the fields seem to lay text out differently from the captions for speed. The window should look uniform, and a check should keep it that way in both looks.

windowFont() picks Tahoma when it is installed and otherwise the system's general font. It then sets an 11-pixel size and normal weight, and every control inherits that. I think the mismatch comes from how text is laid out. The fields lay out long texts faster without text shaping, while the captions probably keep the default shaping strategy, so the two can resolve to different font engines. The window only shows Latin captions and codes, which need no shaping. So I set QFont::PreferNoShaping once in windowFont(). That way the captions and the fields share one font engine. Text in a script that needs shaping is still shaped, so nothing is lost for non-Latin input. I prefer this to setting the strategy on each widget, because one place keeps every control aligned, including any control added later.

The test needs to cover both looks, so I give it a data table with an unstyled row and a row that applies the "Sapphire Kamri" style first, and I verify that applying it succeeds. After showActive, I go through each row's label and field and compare the resolved QFontInfo with the window's. The family must match, the pixel size must be 11, and bold must be true only for the Morse field, edt(4). Using QFontInfo checks the font that is actually resolved, not just the one requested, and that is the point here.